A mirror replaying the primary's journal applies each row record the moment it reads it. Its readers therefore see the half-done changes of transactions that are still open, and those changes vanish again if the transaction aborts. A mirror should show only whole transactions, applying a transaction's rows when its end is read and dropping them on an abort.

The replay side wants to hold the offsets of an open transaction's row records and apply them when ENDTRANSACTION or a vote comes in. For that the journal has to let me jump back to a held offset and read forwards from there. Today resetRestart always empties the buffer and refills from the file. Replaying held rows would then mean a file read for every jump, though those bytes were just read. Bytes read forwards are final, since a record whose length is not stored back yet is never kept in the buffer. So when the state is already RESTART and the target (clamped to kPrefixSize) lies in [rbase_, rbase_ + rend_], I only move rptr_ and return true. Otherwise I do what the code does now. The other per-record fields, recStart_, readEnd_ and inRecord_, are reset in both paths.

The second problem is nextOp. It silently skips a row record whose table it cannot locate. On a mirror the table may be created only by records that are still held. I add an opt-in, keepUnlocated, that returns such a record with a null table, and the replay code then has to pass over null-table rows it does not hold. A test should show that a mirror holds an open transaction's rows until its end and ends up with the primary's rows after an abort.